The Visual Basic .NET reserved-word list that the name rules use is written out inline in the source, with a hand-counted size, and every lookup scans it from start to end. Keeping it correct is awkward. Adding or dropping a word means editing the count too. The list cannot be kept and reviewed as data on its own, or reused elsewhere. Nothing states or checks its ordering. I want the list held as a single maintained source of lowercase, sorted words, with lookups that rely on that order. The rule itself must not change: contextual keywords stay legal names, and matching stays case-insensitive.

Right now `IsReservedWord` lowercases the name byte by byte with `std::tolower` and runs `std::find` over `kReserved`. That is a `std::array<std::string_view, 152>` typed inline in this file. The word count is written into the type, so any edit to the list has to edit the number as well. The words also live inside the code instead of in a place where they can be reviewed or shared as data. The linear scan is harmless at this size. But the list already looks alphabetical, so nothing is lost by making that order a requirement.

I'll move the words into a separate include of lowercase, sorted string literals. I'll pull it into a plain `constexpr std::string_view` array so the compiler works out the length, and switch the lookup to `std::binary_search` over `std::begin`/`std::end` with a `string_view` of the lowered name. I prefer this to keeping the `std::array` and only re-counting, because the count is exactly what goes stale. A set type would need runtime construction, and a sorted constant array doesn't. The comment has to say plainly that the entries are lowered and sorted. `binary_search` quietly gives wrong answers on unsorted input, and mixed-case entries would never match, since only the name is lowered.

The edge cases come from that contract. An entry out of order, such as "endif" ahead of "end", would make some words unfindable without any error. A test should check that the included array is strictly sorted and all lowercase. It should also check that mixed-case reserved words like "Dim" and "ENDIF" are rejected, and that contextual keywords such as "Ascending" or "Key" are still accepted. If the include is built from another source, that build step still needs a look. The T-SQL-named members the fixtures are gaining, like "identitycol" and "rowguidcol", should keep passing the VB check as ordinary names.